Asking a table for the last autoincrement value of a field always gives 0, even after rows have received generated values. Callers need the real last value the field's sequence handed out, so they can find out which key a new row just got.

Right now the base class defines GetLastAutoincValue inline and returns 0 for every field and session, ignoring both arguments. Nothing in the table data overrides it, so any caller asking for the last generated key gets 0. The table's FieldManager already tracks AutoincValues per field, so the data exists. It just is not exposed. I'll turn the inline stub into a declaration with a comment and implement it in TZDBTableData. It reads FieldManager->AutoincValues[fieldNo] under TZDBTableDataLock, because other sessions may be advancing the counter at the same moment.

Edge cases: a missing FieldManager, a negative fieldNo, or a fieldNo at or beyond the size of AutoincValues all return 0. A field without a sequence probably also yields 0 from the vector, which the comment documents. sessionID stays unused for now, since the value is table-wide. A test should insert rows and check that the returned value matches the last generated key. It should also check that out-of-range and negative field numbers return 0. Other subclasses of this interface still need a check that they link and do not rely on the old inline body.